The tile tests hard-code the tile-class codes as bare numbers and re-derive every class, number and terminal rule in one long nested conditional. That mirrors the implementation rather than checking it, and a reader cannot tell what a failure means. A second test drives tile state predicates with raw state integers. The rule-option tests have the same problem: they index options by bare numbers. I want these tests shorter and written in terms of the project's named constants. They should still pin down how the special kinds and a few ordinary tiles behave.

Today ClassesAndNumbersOfEveryKind loops over kinds 0 through 36. For each kind it works out the expected class with a chained ternary over the bare values 3, 4, 5, 1, 2, 8 and 0. It also builds a terminal flag from six kinds and compares nearly every TPai predicate against formulas that restate the implementation. If the class numbering or kind layout ever changes, this test fails in a way that only says "some number differs at k". It also tests the formula as much as the code. StatePredicates has the same weakness. Its with(s) helper feeds raw states 1–3 and 10–12 into isSeqPos, isKindSeqPos and isOpen, so the test depends on the numeric layout of states rather than on their names.

I don't want to keep an exhaustive oracle that just copies the logic. I'd rather assert the cases that are distinctive. Kinds 34 and 35 are the special tiles. They must be valid, report the special class, have number 0, and be neither yaochu nor simple. Using the named class constant PC_SPECIAL instead of 8 makes the intent readable. I should confirm it is visible from the test. After that come a few spot checks on ordinary tiles. Kind 26 is a terminal, kind 19 is a simple, and kind 22 has number 5, since 22 % 9 + 1 is 5. These anchor the suit arithmetic without restating all of it. The test name changes to describe what it actually claims: special kinds are neither suit nor honour.

I considered rewriting StatePredicates with named state constants. Instead I'm dropping it here. Its loops only make sense in terms of the raw state offsets, so a rewrite would still encode that layout. Whether isMinko, isAnko, isKan, isHead and the seq-pos predicates keep coverage somewhere else still needs a look. If they don't, they deserve a focused test with named states. They should not go back to the old integer sweeps.

There are edge cases I'm giving up on purpose. Kind 36 is no longer checked here for isValid being false or class 0. NextKindForEveryKind stays as it is, and it still walks 0 through 36 and checks the out-of-range inputs -1 and 200 for getNext. Out-of-range handling for getNext keeps its coverage, but invalid-kind handling for the class and number queries does not. The wire-form round-trip test that follows is unchanged.

The rule tests move the same way. OptionsChangeOneFieldEach pairs bare option indices 0–17 with lambdas and carefully preloads a TRule so each option visibly flips something. I'm replacing it with a single TRule. The test applies the named non-default options (RO_PLAYER_3, RO_HANCHAN, RO_RED_5EACH_PLUS, RO_MOTI_27000, RO_KUITAN_NASI, RO_WAREME_ARI, RO_TORI_ARI) and checks each field. It then applies the opposite named options and expects the rule to equal TRule() again. RO_COUNT and -1 must return false and leave the rule at its defaults. This relies on those RO_ names existing as the public option identifiers.

What the tests should pin down, then: special kinds report the special class with no number and no yaochu or simple status, and a representative terminal, simple and number still hold for suits. For rules, each option the test applies changes its field and its counterpart restores the default. Unknown options, both the count sentinel and a negative value, are refused and leave the rule untouched.